Typing ahead is off by default today, so every login sends commands one character at a time, and applies to the router take far longer than they need to. Make typing ahead the default. The login dialog should offer per-character typing as an opt-in tick box labelled "Type one character at a time" for routers that need it.

The dialog layout test pins the login dialog's Tab chain by button text. Its "login" row still names the tick box "Type ahead (faster)". The login dialog now inverts that option: the box becomes perCharacterBox, labelled "&Type one character at a time", and RouterLogin carries perCharacter instead of typeAhead. Settings also reads "Per Character" and ignores the older "Type Ahead" value, so typing ahead is the default. The chain entry in tabOrder_data therefore has to change to the new text. If it doesn't, the row fails on the label alone, even though the focus order is the same.

Only the label changes. The box keeps its place in the chain, after the two edits and before "Read back after Apply", OK and Cancel, with focus wrapping back to the ip field. I am leaving the other rows alone. The test should keep checking the full chain, so that both a rename and a reordering are caught.